When an update downloads more than about 2 GB in total, the progress count is cut off at the 32-bit limit. The bar and byte text then stop making sense partway through the run. Progress should count real bytes for any total size, so large updates report honestly from start to finish.

In MettreAJour the summed size of the changed files is `total`, a 64-bit value. It is clamped to INT_MAX as progressTotal before it goes to report->Progress and web.GetFile. The running `received` counter is a plain int. Once an update passes INT_MAX bytes, the total is stuck at that cap while `received` can overflow. The dialog then shows a wrong fraction and a wrong byte figure. Clamping only hides the problem, so I'll drop progressTotal, make `received` a std::int64_t, and pass `total` straight through.

This depends on the callback, the dialog and GetFile taking 64-bit counts. So Progress, PostProgress and UpdateProgress widen, and the message packing has to carry 64 bits. The bar's MulDiv still needs ints, so the dialog scales both numbers down together. The GetFile signature probably needs a look too. Tests should check counts past 4 GB end-to-end, and that the last posted count keeps the full 64-bit total.